When a continuous-mode scale sends bytes nonstop but no valid status record can be taken from them, the window title says "весы не отвечают" (scale not responding). Examples are bad check characters and noise with no start byte. That misleads the operator, because the line is clearly alive. The state line and the title should say that data arrives but holds no scale records.

Today WatchSilence only treats arriving bytes as "the scale talks" for digit models, where polling is Polling::Records. NoteScaleSilent takes a bool bytesArrive that maps to kUnframed. Any other model whose bytes fail to form a record falls to kSilent, even while bytes keep coming. I want a separate condition, kNoRecords. NoteScaleSilent should take the wanted LinkCondition rather than a bool. Then WatchSilence picks kSilent when no bytes came, kUnframed for digit records, and kNoRecords otherwise. I'd rather not add a second bool, which would give bool pairs with no clear meaning. WindowTitleFor today uses its own ternary chain, which would also need a new arm. I'll route it through LinkStateText, keeping only the shorter "нет связи" for kLost, so each new state shows up in the title without being listed twice.

The tests should pin both new texts: the state text, and the title for COM1. A LostLink test should cover Wildcat records failing the check and Kingbird noise with no start byte. Both should show kNoRecords while bytes flow. Each should turn kSilent no sooner than kSilenceLimitMs after the last bytes. The old OnlyPollingModelsFallSilent case now needs a line with no bytes at all.